The HID read layer can only wait for input by calling read(), which takes a report off the device. The reader thread sometimes must not read a report before a certain time, yet still wants to notice input or a failure and stay stoppable. The layer needs a way to wait for input without consuming it.

Today the layer interface offers read(buf, length, timeoutMs, error), which waits up to the timeout and consumes whatever arrives, plus interruptRead() to cut that wait short from another thread. The reader thread now keeps a holdUntil time point before which no report is read, replacing the old holdMs. With only read() it cannot wait for data without taking a report early, and polling would be wasteful. So I want a virtual waitReadable(timeoutMs). It returns when a read() would find a report or a failure, when the timeout passes, or when interruptRead() is called, and it reads nothing.

I give it a default body that returns at once. Layers that cannot peek stay valid, and the waiting then simply happens inside read(). The comment on interruptRead() has to say it also wakes waitReadable(). Each concrete layer that can tell readiness probably still needs its own override, and the reader loop needs checking for how it uses the call. Tests should check three things: the default returns immediately, interruptRead() ends a pending waitReadable(), and no report is consumed before holdUntil.